When help can't be opened in a browser, the message only says "xdg-open ended with status N", or gives the launch error. A person on a machine with no browser gets a cryptic code and no way to reach the page. The message should say plainly when no program for HTML pages exists, and in every failure case it should give the page's file path so the person can open it by hand.

Today tagHTMLHelp::ShowTopic runs xdg-open on the page. If the program fails to start, or exits with any nonzero status, it shows one MESSAGE: "The help page could not be shown: " followed by either the raw exit status or run.error. xdg-open answers 3 when the desktop has nothing to open the file with, and that is really "no browser", not an odd fault. A missing xdg-open means the same thing to the person. So I treat !run.started and status 3 as one case, and say "no program to open HTML pages was found." Any other status keeps the "xdg-open ended with status N." wording, now with a closing period. Both cases add a second message line, "|Open it by hand: " plus the page path converted with kov::from_utf8, since that path is the useful part. Success still returns true and failure still returns false. Returning early on success keeps the failure path flat.

The existing help test covered only status 4. I'm reworking it to loop over 3 and 4. It writes a fake xdg-open in bin_ and expects the exact texts, including the lowercased path under help_/kov. It should assert that exactly two messages appeared and that there were no failures.